The `EveryOptionInBothSpellings` test in the RenderOptions tests has a multi-line `Parse` call whose wrapping does not match what the project's formatter produces. A formatting check or a later re-format would flag it or churn it. Reflow the call to the formatter's layout without changing what the test checks.

The test builds a `RenderOptionsResult` named `r` by calling `Parse` with a long initializer list. That list covers the ini file, meter, layout, scale, vu, peak, hold, lamp, display-off and out options, and mixes the `--name=value` and `--name value` spellings. The current wrapping keeps `const RenderOptionsResult r = Parse({` on the first line and continues the arguments beneath it. The formatter would instead break before the `=` and pack the arguments into continuation lines. The difference is whitespace only, but it is the kind of thing a format check complains about, and anyone running the formatter on the file would get a stray change.

I will match the formatter's output instead of hand-tuning the wrapping. That means breaking before `= Parse({` and re-packing the arguments, while keeping every string token and its order. The order matters because the test depends on pairs like `"--vu", "-3.5"` and `"--hold", "-1"` staying adjacent. The assertions that follow stay as they are, so the test should pin down exactly the same behaviour. The only check needed is that it still compiles and passes.